The monitor and test window (TForm10) is not available yet. Its slot in the program windows is only a placeholder comment, and the tool button that should open it has nothing to show. Users need it to watch a live controller: the LCD's four lines, the current floor, the direction of travel and the related status values, all refreshed while the window is open. Polling should stop once the window is hidden, so the serial line is not kept busy for no reason. The simulated controller should answer the monitor's requests, so that the window can be checked end to end without hardware.

Right now ProgramWindows builds the debugger, firmware view, names form and the others, but the TForm10 slot is only a comment saying it arrives with the diagnostics. So Form3 has no Form10 to show when SpeedButton1 fires. I'll follow the same pattern as the debugger and firmware view. A MonitorTest logic object is owned by ProgramWindows in monitor_, so it outlives its window, as the existing comment requires. It gets built from the queue and the timers, and its TakeLineData comes from the line port. Then TForm10 is created on top of it, embedded as a tool window, and handed to Form3.

The simulator has to answer what the monitor asks. F1 52 selects the LCD text through the normal select path. I'm adding SimSystemRecords::Lcd() for that: a fixed text padded to 75 bytes, commented as five blocks of 15 characters. I also need answers for F3 55 1C 00, F3 55 1A 00, F2 55 1B and F1 32, plus an ack for any six-byte F5 55 1E 02 write. With those, the window gets real values rather than timing out.

The integration test should pin down three things. First, it waits for the link, triggers SpeedButton1, checks Form10 is visible, and presses BitBtn1 to start. Second, LCD_1 should show the first 16 characters of Lcd() with spaces turned into dots. Label1 should read 3, TrackBar1 should be at 4, and RichtungsAnzeige1 should point up (rrAUF). Those expectations come from my simulator answers, so if the decoding of any record changes, the test shows it. Third, after the window is hidden, the request count the simulated controller sees must not move over 3000 ms of run time. That proves the poll loop ends with the window instead of running forever. While there, I'll grab a screenshot when ULV_SCREENSHOTS is set, in the same way as the other tests.

The direction widget deserves its own unit test with no app rig. For rrNULL, rrAUF and rrAB, I'll sample the middle of the upper and lower triangles in the pixmap, at (12,9) and (12,20). Each should be yellow exactly when its direction is set. That keeps the frame choice from drifting, and rrNULL must light neither triangle.